Printed movement guides can now carry a signed code, but the desktop application gives users no way to check one. Any user, including someone at a checkpoint who has no other rights, should be able to reach "Verificar guía" from the guides menu. That way they can confirm a paper guide is authentic and still matches the register without going to the command line.

Today the "Dizorir1" menu in TfPrinc::CreaMenu holds "Ciclos de vacunación" and "Guias de Movimiento Animal", then a separator, then the veterinarian registers. There is nothing that opens the check window. An opener, AbreVerificaGuia, is declared next to AbreConsolaGuias, so I wire the menu to it. I add a QAction* VerificaGuia1 member, create it with Item() right after Guias1 so it sits with the guide items, and connect triggered to a lambda calling AbreVerificaGuia(). This follows the same pattern as the veterinarian and import entries.

The rights-based enabling must treat it as always available, like "Salir". A checkpoint user has no cycle, GMA or admin rights, yet this is exactly the person who needs it. I still need to check where the menu's enabling logic handles the always-on items. The rights test has to list "VerificaGuia1" among the items enabled for every user, including the "lector" row with no rights. It also has to expect 28 tracked actions instead of 27, because the menu now has one more item.